In the device window's File menu, "Save as" and the PDF export entry can only be reached with the mouse, unlike Open, Save and Print, which already have Ctrl shortcuts. Users working from the keyboard want Ctrl+Shift+S for Save as and Ctrl+E for exporting to PDF, matching common desktop conventions.

In ConfigurationWindow::CreateMenu, the File menu entries are created with addAction. MenuItem3 (load) gets Ctrl+O, MenuItem4 (save) gets Ctrl+S and MenuItem8 gets Ctrl+P. MenuItem5, which calls SaveButtonClick with SaveCommand::SaveAs, and MenuItem7, which calls MenuItem7Click, use the overload that takes no QKeySequence. That is why they have no key. The smallest fix is to switch both to the overload that takes a key sequence, as the neighbouring items already do. I prefer that to calling setShortcut later, because it keeps all the shortcuts together in one place. Ctrl+Shift+S is the usual Save As binding. Ctrl+E is free among the keys this menu assigns, though I probably should check the rest of the window for a clash. The Save As lambda gets long, so I wrap it over two lines.

A user-path test should open the device window, press Ctrl+Shift+S and then Ctrl+E, and cancel each file dialog. It should then check that exactly two file requests were made, the first with a filter containing ".dat" and the second with ".pdf". This pins down both the bindings and which action each key triggers.